An owning AObList can end up holding the same object in more than one node, which happens when a list is read back from an archive. In that case RemoveItem and RemoveFrom delete the object while other nodes still point to it, or delete it more than once. deepCopy has a related problem. It empties the list before it reads the source, so copying from a list that this list owns, or from a non-owning list that shares its objects, reads freed memory. An owning list should delete each object exactly once, when no node holds it any more, and deepCopy should work from any source.

Right now RemoveItem finds the first node holding the item, unlinks it, and deletes the item whenever the list owns its objects. RemoveFrom unlinks from the tail back to `pos` and deletes each object as it goes. Both assume every object appears in exactly one node. A list read back from an archive can hold one object in two nodes, so a later node can be left pointing at freed memory, or the same pointer can be deleted twice. deepCopy calls deleteAllItems or RemoveAll first and only then walks `other`. If `other` is one of this list's owned children, it is already gone when the walk starts. If `other` is a non-owning list sharing our objects, its pointers are already dangling.

For RemoveItem the fix is cheap. After RemoveAt, I delete the item only if Find no longer locates it, so the object goes with its last node. RemoveFrom needs more. I collect the unlinked objects into a vector, gather the data of the remaining nodes into a set, and delete each removed object once, skipping any that a remaining node still holds. I'll add a private static helper, deleteOnce, for this. It deletes each distinct non-null object not in a kept set, in order, and both RemoveFrom and deepCopy can use it. A per-node reference count would be more invasive. It would also disagree with the documented behaviour that RemoveHead, RemoveTail, RemoveAt and RemoveAll only unlink.

deepCopy has to read everything from `other` before it touches its own nodes. That means the ownership flag, the block size, and either the duplicates (held in unique_ptrs so a throwing duplicate leaks nothing) or the shared pointers. Only then does it snapshot its own objects when it owns them and call RemoveAll. It deletes the old objects once each, except those the new contents hold again. After that it takes over the flag and block size and appends, releasing each unique_ptr as AddTail takes it. The `other == this` check in ARoot::deepCopy still returns 0. Null data has to pass through untouched.

The header comments need updating: the class overview, deepCopy, RemoveItem and RemoveFrom, plus the new includes for vector and unordered_set. Tests should pin down a few cases. Copying from an owned child should keep the child's count, order and block size, with only the duplicates alive afterwards. Copying from a non-owning list that shares some objects should keep those objects alive and delete the rest. With a list holding x, y and z twice each, RemoveItem and RemoveFrom should destroy nothing while another node still holds an object, and each object should be destroyed exactly once in the end.